The "stop the current music track" steps are written out twice: once where `music_select` handles an empty key and once in `music_reset`. The two copies have already drifted in ordering and are easy to let fall out of sync. I want one shared place that defines what silencing music means. Behaviour should stay the same: selecting an empty key still silences playback, and reset still clears the cache and `last_key`.

Right now `music_select` with an empty key takes the audio lock and then clears the playback state by hand. It closes `s_audio.decoder` if it is set, nulls it, sets `current` to -1, nulls `pcm`, zeroes `pcm_pos` and `pcm_frames`, and empties `current_key`. `music_reset` does the same steps, except that it clears `current_key` after freeing the cache entries instead of alongside the others. It then also frees every `MusicEntry` and clears `last_key`. Any future field added to "now playing" would have to be remembered in both places.

I'll move the shared steps into a small static helper that assumes the caller already holds the lock, so it fits both call sites without taking the lock twice. In `music_reset`, `current_key` now gets cleared before the cache is freed rather than after. That should not matter, because it is a plain char buffer and nothing reads it in between. `pcm` probably points into cache memory, which is why nulling it before `music_entry_free` is the right order, and that order is kept. `last_key` stays outside the helper, because the empty-key path has just set it and must keep it. The empty-key path still exits early with no track. A test should check that after both `music_select("")` and `music_reset()` nothing is playing and no decoder is open, and that `last_key` is empty after each.